When a raw file is developed at a reduced scale, the requested width or height can come out one pixel short. A target such as 2560 wide from a 6000-wide sensor yields 2559. The output should have the exact size the caller asked for.

In the LibRawDeveloper path, the scale is checked to lie in (0, 1], and then each target dimension is computed as floor(scale * native), clamped to at least 1. The caller probably derives scale as a ratio like 2560.0 / 6000. Multiplying that back by 6000 in double precision can land a hair below 2560, and floor then drops a whole pixel. That breaks any code expecting exact dimensions, and it may also cause an extra resize or a mismatched size further along.

I considered switching to round(). That would change behaviour for genuinely fractional products, where flooring keeps the result within the native bounds. Adding a tiny epsilon of 1e-6 before flooring instead fixes only the near-integer case and leaves real fractions unchanged. A comment should explain this. A test should check that 2560/6000 against a 6000-wide source gives exactly 2560, and that a scale of 1.0 still gives the native size.